Every fixed-size dialog (new text, new CD, make dictionary, find, question, add vocabulary, question setup, dictionary setup) builds its command-button row and its outer banner-over-body layout by hand, repeating the same lines each time. Those copies can drift apart in spacing, margins or sizing. The dialogs should share one definition of these pieces, so that they look and behave consistently and future dialogs follow the same pattern.

In TfrmNewText's constructor I build a QHBoxLayout by hand: a stretch, then cmdMake, then cmdClose. I then create a top-level QVBoxLayout on the dialog with zero margins and zero spacing, add the banner and the body layout, and fix its size with QLayout::SetFixedSize. Several other dialogs repeat exactly these steps, and TfrmFind differs only by adding a status bar under the body. I am replacing the copies with two shared helpers in the ui namespace, next to ui::banner. ui::buttonRow takes the buttons in order and puts a stretch before them. ui::layOutUnderHeading takes the dialog, the heading widget, the body layout, an optional footer widget and a window-size mode. I pass nullptr for the footer and ui::WindowSize::Fixed here.

This has to be a real change in structure, not a simple rename. The helper must keep the zero margins, zero spacing and fixed size constraint that I remove here. If it does not, the dialog will change size or look. The banner text and the body's own 12/8/12/10 margins stay as they are. To check, I should confirm the button order and right alignment, and that the window still cannot be resized.